Decoding ISO-2022-JP text takes the general per-character path for every kanji pair, even in long stretches of Japanese between escape sequences. Decoding such text should be faster, with exactly the same output for valid pairs, invalid bytes and escapes.

In decodeJisInto, each byte pair goes through the whole loop body. That means the ASCII-run check, the escape check, and then arithmetic that maps a JIS pair to a character. In kanji mode most input is just pairs of printable seven-bit bytes, so that per-pair overhead dominates. I want a tight inner loop for when kanji is set. While both b[i] and b[i+1] fall in 0x21..0x7E (checked as uchar(x - 0x21) < 0x5E), it looks the character up directly in the euc table at b[i] << 7 | b[i+1] and advances by two. The comment claims this gives the same characters as the arithmetic below. The lookup simply reuses the existing EUC-JP table instead of duplicating the computation.

There are two edges to handle. The loop stops at i <= last - 1, and if it stops because the input ran out, it breaks out so no half pair is read. When a byte falls outside the printable range (an escape or a control), control falls through to the existing handling. A test should check a run of two kanji followed by 0x7E 0x7E and CRLF, and confirm it decodes to 亜唖, a replacement character, then CRLF.